Exporting a picture changes the picture being shown. A copy written to another path (a plain copy, a PNG, a national-grid copy, or the prepared versions the window's saver writes later) leaves the open picture marked as having unsaved changes, even though the user saved nothing over it. The user is then asked about changes they never made. An export should record the current view in the copy that is written. The picture on screen should keep its saved state exactly as it was.

Today `save_picture`, `prepare_picture`, `save_as_sgcc_image_to_file` and `prepare_as_sgcc_image_to_file` all write the current view into `m_user_data` before writing the frame. The first two do it through `put_user_data_into_frame`; the grid ones probably do the same through `prepare_grid_save`. That is right for the copy on disk. But `m_user_data` belongs to the picture that is shown, so after an export it no longer matches what was last saved there, and `has_unsaved_changes` probably reports true. Only a save to the picture's own path (`m_str_file_path`) should change its user data.

I want the member restored on every way out of these functions, including the early failures inside the markpen calls. So I'll use a small scoped guard in an anonymous namespace. It copies `m_user_data` on entry and, when the target path differs from `m_str_file_path`, assigns the copy back in its destructor. The destructor runs after the return expression is evaluated, so the written or prepared data still carries the view. The other option is to thread a local copy of the user data through `put_user_data_into_frame` and the grid preparation. That touches more code, and every return path would have to be remembered by hand. The guard is non-copyable because it holds a reference. The path check is a plain string comparison against `m_str_file_path`.

One existing test reads `VYAutoImaging` from the source picture after exporting to another name. That value now lives only in the written file, so the test should open the target and read it there. A new data-driven test should open `sample.jpg` and `sample_sgcc.jpg`, check that nothing is unsaved, and then run each export kind: grid, jpg copy, png copy, prepared grid and prepared png. The prepared buffers are freed with `markpen_free_prepared`. After each export, `has_unsaved_changes` must still be false.